The main window's public slot for searching chat names is spelled `searchCotnact`, a typo for "contact". The misspelling shows up in the header, in the signal connections for the search button and the keyword field's Enter key, and in the tests. It makes the API harder to find and to read. The slot should carry the correct name everywhere, and chat-name search should behave exactly as it does today.

`MainWindow::searchCotnact` is declared as a public slot. It is connected to `m_btnSearchHandle`'s pressed signal and to `m_txtHandleKeyword`'s returnPressed signal. It starts from `currentNode()` and looks for the next chat whose name contains the keyword. This is a pure rename, so it has to reach every reference at once: the declaration, the definition, both pointer-to-member `connect` calls in `connectViews`, and every call in the test. Because the connections use member-function pointers rather than string-based SIGNAL/SLOT macros, the compiler flags any reference I miss. I'll still grep the project for the old spelling in case something refers to it by name as a string. I am not keeping the old name as a forwarding alias. It is a plain typo, and an alias would just keep the misspelling around.

The behaviour must not change. The existing test already covers it. It checks searching from the database node, from a chat, and wrapping back to the top. It checks a case-insensitive match such as "DAV" finding Dave in the Saved node. It checks the information box "No chat name contains \"zzz\"." And it checks that the local database root, which is not a source, produces no search and no box. I only need to update its calls to the new name. If it passes unchanged otherwise, the rename is pinned down.